The orders list panel creates its list view and its two arrow buttons itself and holds them as owned objects from show to hide. It then registers raw pointers with the panel base. This ownership should move to the panel base, so that controls live and die the same way in every panel. The panel number is also a literal 6, while it should come from one shared place for panel ids, so that panels cannot quietly collide.

Today panel_orders_list keeps view_, up_ and down_ as unique_ptr members. In show it makes each one with make_unique and then hands the raw pointer to add_control with a layer: 1 for the list, 2 for the arrows. Two parties therefore have a claim on each control's lifetime. The panel frees them when it resets the pointers, while the base still lists them until its clear after hide. The ride panel is being moved to the same scheme. Its header already says that show makes every control through the panel base, which destroys them at the clear after hide. I want the orders list to match. So the members become plain non-owning pointers that start at nullptr, and show makes each control through the base's add<T>(layer, args...) and keeps the reference it returns. The accessors view(), up_button() and down_button() then return the pointer directly.

One edge case is hide. The panel has to null these pointers there, or at least before the base clears. Otherwise the accessors, which tests use, would hand out dangling pointers. I still need to check where hide resets them. The literal id 6 becomes panel_ids::orders_list, which needs the panel_ids include. The arrow image ids now come from shared constants rather than local ones. A test should check that the accessors are non-null after show and null after hide. It should also check that the list sits on layer 1 and the arrows on layer 2.